The archiving entry points report failure only through their return codes: an int status for the study upload and copy, a bool for directory creation. Today a caller can ignore that result and the compiler says nothing, so a failed upload or copy can go unnoticed. Ignoring these results should draw a compiler warning.

UploadStudyToFtp returns 1 on success and -1 when the server cannot be reached, the folder cannot be made, a file fails three times, or the operator cancels. CreateFtpStudyDirectory returns false when the root is missing or a level cannot be made. CopyStudyToFolder, CreateLocalStudyDirectory and ArchiveStudy in the sibling headers follow the same pattern. Nothing stops a caller from discarding these values, and a discarded -1 or -2 means a study is treated as archived when it is not. I want the compiler to catch that rather than rely on review. Adding [[nodiscard]] to the declarations is the lightest way to do it. It keeps the documented return codes and every existing caller's signature as they are, whereas switching to exceptions or a result type would ripple through every caller and contradict ArchiveStudy's "Never throws" contract.

Any call site that currently drops a result will now warn, and under warnings-as-errors the build will fail. I still need to check every caller and either handle the result or cast it to void where discarding it is deliberate. For a test, a compile-only check could confirm that an ignored call warns. The runtime behaviour of the functions does not change.